Today the program always opens its window and runs the event loop. It only prepares the window from the command line. It never reads the source, stores the server, refreshes the companies or performs the unattended Post the command line asks for. It also cannot start without a display. A scheduled or scripted run should post and save its report without anyone present, and work on a machine with no display. It should exit with a status that tells the caller whether the run posted, reported errors or never ran.

Right now main installs a WidgetPrompter and builds the window. It runs prepareWindow inside errors::trap, then always shows the window and returns whatever application.exec() returns. No part of start-up tells main whether an unattended run was requested or took place. So an automated caller gets the event loop's status and never learns whether anything posted. Without a display the program cannot start at all.

I want the window's Form_Load to carry the whole start-up, including the unattended Post, and return a StartupResult. main then decides from that result. If an automated run started, main returns app::exitStatus(startup) and never shows the window. Before the application is constructed, app::chooseOffscreenWithoutDisplay probably selects the offscreen platform. In that case main installs a HeadlessPrompter, which writes boxes to stderr and answers them with their default buttons, and installs a dialog guard as an event filter. I keep both prompters alive on the stack and pick one, so their lifetimes stay simple. If headless and no run started, showing a window is pointless: I print a one-line message to stderr and return NotRun. Interactively, when an automated run was asked for but did not start, the window still opens. After the user closes it, the exit status still reports the failed run rather than the event loop's status. The event filter has to be removed and the prompter cleared before return. Form_Load probably traps its own errors now, since main no longer calls errors::trap.

Tests should pin the exitStatus table. Interactive runs give Success even after errors. A run that posts gives Success with no errors and ErrorsReported with one. A run that could not start, or started but posted nothing, gives NotRun. Tests should also check that Form_Load with no arguments does not report an automated run.